When releasing the lock after `offer` fails, the failure is always reported as unraisable and then dropped. A Ctrl-C that arrives during that release is lost in the same way, so the user's interrupt silently disappears. A KeyboardInterrupt raised there should stay pending and take effect, while other release errors are still reported.

Today `offer` releases `guard` on two paths. On success it returns `taken`. On failure it parks the subscriber's error with `PyErr_Fetch` and puts it back with `PyErr_Restore` afterwards. On both paths a failed `lock_release` goes to `PyErr_WriteUnraisable(guard.ptr())`, which prints and clears whatever is set, KeyboardInterrupt included. `HeldLock::~HeldLock` has the same pattern. I want one shared routine, `kvo::rt::write_unraisable_for`, used at all three sites so the handling cannot drift apart. I will also extend the destructor's comment to say that a Ctrl-C stays pending.

The tricky part is where the interrupt can live. On the success path we return a value, so no exception may be left set. On the error path and in the destructor, `PyErr_Restore` overwrites whatever is current. So the routine probably has to keep the interrupt pending by some means other than leaving it as the current error. I still need to confirm how it does that. Tests should use a lock whose release raises KeyboardInterrupt on each path and check that the interrupt surfaces afterwards. They should also check that the subscriber's own error still propagates unchanged, and that an ordinary release error is still reported as unraisable.